Patterns that begin with "document-node()/" (for example in match, count or from attributes) are not handled the same way as patterns that begin with "/". Yet they select the same nodes: the root of a tree that is a document node. Such patterns should compile and match exactly as their "/" form does, in every pattern-bearing attribute. The mode's on-no-match setting should also be reachable wherever the built-in fallback is applied.

The pattern compiler in this header has xslt_pattern_compile_steps, which takes pattern text, and xslt_pattern_derive_keys, which fills priority and keys for one template alternative. Nothing here normalises "document-node()/" into the root form. So an alternative written that way probably goes down a different path from "/", or fails outright. Rewriting text before it is compiled is the smallest fix. I plan xslt_pattern_root_form, which returns a fresh copy in which each alternative starting with "document-node()/" starts with "/" instead. It returns NULL when memory runs out. It has to split on the top-level "|" alternatives, not on bars inside predicates or strings, and leave the other alternatives untouched. Doing this as a text rewrite lets the existing "/" handling and the key derivation apply unchanged, instead of teaching every step matcher about document-node().

The element attributes that carry patterns are probably compiled in more than one place. I will route them through one helper, compile_pattern_attr. It returns NULL when the attribute is absent or when compilation fails, and in the failure case a message has already been reported. Callers then need to tell these two cases apart, likely by checking the attribute themselves. Separately, I am declaring xslt_no_match_rule so that code outside the template-dispatch file can ask for a mode's on-no-match rule. XSLT_NO_MATCH_NOT_GIVEN there means the built-in text-only-copy. Tests should check that "document-node()/a" matches the same nodes as "/a", that a mixed alternative such as "document-node()/a | b" keeps "b" as it is, and that a bare "/" still works.